The placement sources and their tests don't follow the project's formatting conventions. Function bodies open their brace on a line of their own, and many signatures, calls and initialisers run well past the width the rest of the codebase keeps to. Trailing comments in the camera header are aligned inconsistently. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files, and the render and test code that goes with them, brought in line with the formatter's output so it is a no-op on them. Behaviour must not change at all.

The placement code works, but its layout does not match the formatter settings. Every free function and member function in the file except the `Placer` constructor, from `allFinite` and `calibrateCamera` to `Placer::screenToGround` and `Placer::intersectGround`, puts its opening brace on the next line. Several statements also run long on one line: the `lookAtMatrix` call, the `gluUnProject` and `gluProject` calls, the `d` and `ray` initialisers in `intersectGround` and `screenToGround`, and the `Placer::calibrate` signature and its call to `placement::calibrateCamera`. The wanted style attaches braces to the signature and wraps at a narrower column limit, probably 100.

I will let the formatter produce the layout rather than edit by hand. The point is that a later formatter run leaves these files untouched, and hand-wrapping would almost certainly disagree with the tool on where arguments break. The job is to take its output and then read every changed region to confirm that only whitespace and line breaks moved. No tokens are reordered, no expression is rewritten, and the comments keep their text.

A few spots need a closer look. The `Placer` constructor has an empty body after its member initialiser, and the formatter splits its braces over two lines, probably because short function bodies may not stay on one line. That looks odd but is what the tool wants, so I keep it. The long `along` expression in `screenToGround` already wraps at the `+` and stays as it is. In the header, the trailing comment after `eye[3]` loses its extra padding, while the comment after `pitch` gains padding so it lines up with the `modelView` and `projection` comments above it. Both are alignment changes only.

The same reformatting reaches beyond this file. The placement header needs its declarations of `calibrateCamera`, `screenToGround`, `groundToScreen` and `Placer::calibrate` rewrapped to match. The render header holding `perspectiveMatrix` and `lookAtMatrix` needs attached braces and a rewrapped `lookAtMatrix` signature. The calibration tests need the same treatment for their `TEST_P` and `TEST` bodies, and the two `INSTANTIATE_TEST_SUITE_P` blocks need their value lists rewrapped. The photograph test helpers `photographCamera` and `project` change the same way. Anything else the formatter touches in the project probably deserves the same pass, but I would check each file before folding it in.

The parameterised test instantiations are the riskiest spot textually. `CalibrationCase{"ObjectAcrossTheHorizon", ...}` now breaks before its expected pitch expression `35.0 * 100 / 300 * 0.5`. I need to make sure the split keeps that arithmetic intact and does not separate the struct's fields in a way that changes which value lands where. The `Degenerate` instantiation is restructured more heavily, with the suite name moved onto its own line. The five `DegenerateCase` entries and the name-generating lambda must come through with the same contents and order.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suites compile and pass unchanged. That covers `Calibration` with its eye-height and pitch tolerances of 1e-12, `PitchExampleAndTheDegreeFactor`, `Degenerate`, which keeps the previous camera and never yields NaN, and the `Placer` and photograph tests. A formatter check in dry-run mode should report nothing for these files, and that check is the real guard against the layout drifting again.